The bundle checker gives up on an entire archive as "bundle-archive-unreadable" when one member's name cannot be shown in the current locale. libarchive only warns about such a name, and the archive is otherwise fine. A name that merely fails to convert should not stop the check. Each member's name, and any link target, should be read as UTF-8 when the archive declares it, and then judged on its own merits.

Right now the read loop treats any status other than ARCHIVE_OK or ARCHIVE_EOF as fatal. It reports bundle-archive-unreadable and stops. When libarchive cannot convert a pathname to the locale it returns ARCHIVE_WARN, yet the header and the data are still usable. So I will let ARCHIVE_WARN through the same way as ARCHIVE_OK. The archive_filter_count check stays as it is. In member() the raw path comes from archive_entry_pathname. The reader sets no locale, so that gives the bytes as stored. Those bytes are wrong for a pax archive that records the name in UTF-8. I will try archive_entry_pathname_utf8 first and fall back to the plain call when it returns null. The existing isUtf8, kPathCap and emptiness checks then judge whatever name results. That is the right place for the judgement, not the read status.

Link targets have the same problem. For hardlinks and symlinks I will try the _utf8 accessors first and fall back to the plain ones. I will keep the existing null guard before building the bundle-link parameter. I am not adding a setlocale call, because that would change process-wide state. Tests should cover three cases. A tar whose pax header carries a non-ASCII UTF-8 name should pass the name check. A name stored in a non-UTF-8 encoding should still trip the path finding, not the unreadable one. A symlink with a UTF-8 target should report that target correctly.